The number node used by the engine tests is longer and looser than it needs to be. Each inplug and outplug declaration takes several lines of field-by-field assignment. Tests reach the declarations and attributes only through hand-written wrapper accessors. Asking for the number value of an outplug that does not exist quietly returns zero, which can hide a broken test. The header comment also never mentions the plug-wise mode. I want a compact helper whose comment covers all of its behaviour, which tests can edit directly, and which fails loudly on an out-of-range outplug.

Right now TestNode's constructor builds each InplugDeclaration and OutplugDeclaration by default-constructing it and assigning m_id, m_type, m_name and, for inputs, m_expanding through `expanding ? 1 : 0`. EvaluateOutplug adds the inplug numbers into a local `sum` that starts at the outplug index, then stores it in m_results. GetNumberValue returns 0.0 whenever the index is past the end of m_results. Three accessors, InplugDeclarations(), OutplugDeclarations() and Attributes(), return references to the protected members so tests can change declarations and then rebuild. The comment at the top describes attributes, inputs and outplugs, but says nothing about m_plug_wise, even though InplugAffectsOutplug depends on it.

The silent zero is the real problem. A test that reads an outplug index the node never declared gets 0.0, and that looks like a valid result, especially for outplug 0 with no inputs connected. I'll change the lookup to m_results.at(outplug) so a bad index throws. m_results is resized to num_outplugs in the constructor, so every valid index still resolves. One thing to check: if a test adds outplug declarations and rebuilds without resizing m_results, the call now throws where it used to return zero. That is the failure I want to surface, but I need to look for tests that relied on the old behaviour.

For the declarations I'll use brace initialisation: id, type, name, a zero in the fourth position, and `expanding` for inputs. This depends on the exact field order of InplugDeclaration and OutplugDeclaration, so I have to confirm the fourth field is the one that should be zero and that the expanding flag comes fifth. Passing the bool directly works whether m_expanding is a bool or an integer. I considered keeping the wrappers, but they only forward references. Writing `using Node::m_attributes`, `using Node::m_inplug_declarations` and `using Node::m_outplug_declarations` in the public section exposes the same storage with less code. Tests then write to the members by name, the same way they already use m_num_evaluations and m_plug_wise.

EvaluateOutplug gets shorter but keeps the same result: the outplug index plus every Number-typed value, with non-number values counted as zero. It still increments m_num_evaluations, stores m_last_values and calls m_on_evaluate. I'll rename the parameter to `values` and accumulate straight into m_results[outplug]. The comment gets rewritten to be tighter and to say that with m_plug_wise set, outplug k depends only on regular input k.

Other files probably need updating too. Every test that calls InplugDeclarations(), OutplugDeclarations() or Attributes() has to switch to the member names. The existing tests are the check: expected sums, evaluation counts and plug-wise dependency results should all stay the same. Any new test should pin down two things: reading an undeclared outplug now throws instead of returning zero, and an expanding node still builds with its input marked expanding.